When the exact search runs with several workers, each worker keeps its own table of visited partial sequences, with a share of the visited capacity. A worker never learns about partial sequences another worker has already met, so it explores dominated states again. In practice the workers together expand up to half as many nodes again compared with what a shared record would allow. The workers should share a single record of visited partial sequences, so that dominance found by one worker prunes the search of all of them. The incumbent and the open-node behaviour on a stop should stay as they are.

Today `search_side_by_side` builds the tasks and then has each worker call `start_search` with `visited_capacity / workers`. That gives every worker a private `VisitedStates`. In `search_child`, a child is pruned only if `dominated_or_recorded` finds a dominating prefix in that worker's own table. Two workers reaching the same set of scheduled jobs through different tasks each search it in full. The dominance argument in the header comment never needed the dominating prefix to sit in the same table or on the same thread. It does not even need that prefix to have been fully searched yet, so sharing the table is sound. The comment should say that, and the options comment should stop describing per-worker shares.

The shared table is a `SharedVisitedStates` with striped locks, an atomic mask and an atomic occupancy count, and it gets its own overload of `dominated_or_recorded`. I build one of these from `make_visited_states` with the full `visited_capacity` and the same memory budget, and hand each worker a pointer to it. Replacing `Search::visited` with a shared type everywhere would burden the single-worker path with locking, so I add a nullable `shared_visited` pointer next to it instead. `search_child` picks the overload by whether that pointer is set, and still records only when `after_child >= record_min_remaining`. Each worker still goes through `start_search`, which allocates a private table. I pass a capacity of 1 so it costs one bucket and is never used, instead of restructuring `start_search`.

Things to check:
- The shared table must outlive every worker, since it lives in the `search_side_by_side` frame around the `parallel` call.
- The early return before `make_tasks` (one worker, or nothing to split) probably never builds it, which is fine.
- Memory accounting now counts one large table instead of many small ones.

A test should run a multi-worker search and confirm it returns the same optimal cost as one worker. It should also run under the thread sanitizer, and ideally show that total nodes are not larger than with separate tables.